When the configuration names one database in two roles, for example a scan box that is also a mail box or a quarantine, the router tries to move messages from that database into itself. Copying a note into its own database replaces the note, and the mover then deletes the only copy, so messages are lost. Moves between a database and itself have to be refused. The administrator also needs to be told, at reinitialisation, which database is configured twice.

Right now the engine opens mail boxes, scan boxes and quarantines on their own and never checks whether two of them are the same file. Once a database is open in two roles, nothing stops the mover from copying a note out of it and back into it and then deleting the source. The services layer is getting a same-database refusal in CopyNote, which compares device and inode. That refusal keeps the data intact, but it fails quietly. So I'm adding ReportDatabasesInTwoRoles to the engine-databases code, next to OpenQuarantines, and calling it from Reinitialize.

The function collects every open database with a role label. For mail boxes I take the first openMailboxCount entries of mailboxHandles. Those have no path, because the engine keeps only handles for them. For scan boxes and quarantines, taken from scanBoxes and Perimeters, I include only the ones that are open, and I keep their paths. Then it compares every pair. A pair with the same role label is skipped, so two mail boxes that happen to be one file are not reported. Whether two entries are one database is decided by SameDatabase, probably built on the new GetDatabaseId. I don't compare paths, because different paths can point to one file. The log line uses whichever path is not null. If a mail box matches a scan box or quarantine, the other entry always has a path, so the line always has one. The check is O(n²), which is fine for a handful of databases.

Tests should cover three cases. A scan box that is also a mail box produces exactly one line naming both roles. Two mail boxes that are one file produce no line. A quarantine that is not open is left out of the check.